While a ladder is being edited, memory holds far more than the ladder itself. The edit-cancel copy is a complete second set of objects. Each command's snapshot keeps a full 288-byte image of every main-list object. A load or convert inside a command keeps every old object alive until the command ends. On large ladders this can run the program out of memory. Undo, Edit Cancel and a load that is then undone must work exactly as before, with much less memory held. Allocation from the object pool should also not slow down as ladders grow.

Today the edit-cancel copy, ldrBackupList, is a real linked list of objects. copyMainList fills it, and it takes part in every list-wide walk: forgetObject, freeAllLadderObjects, everyLadderList and the snapshot's node arrays. Each snapshot also copies every main-list object into a std::vector<stLadderBlock> called mainContents. Most of each image is unused text space full of zero bytes, so both copies cost close to a whole extra ladder and hold mostly zeros.

My plan is a packed, read-only ladder. Each object becomes a mask saying which eight-byte words are non-zero, followed by those words only. I only pack the fields before heldBySnapshots. As I read the layout comment, those fields hold no pointers, so their bytes describe the object completely. The final word is cut short at that offset. I keep every memcpy at a length known at compile time, so packing does not turn into a call per word. The bytes go into fixed 64 KiB chunks that are never moved, and I start a new chunk whenever the largest possible object might not fit. I chose this over real compression because decoding stays trivial, and images that are mostly zero shrink well anyway. The packed ladder is never changed after it is built. So ldrBackup can be a shared_ptr, a snapshot can keep the backup just by copying that pointer, and restoring puts the pointer back. A changed() that builds a new ladder, or returns null if nothing changed, gives callers who need to edit the backup a way to do it without touching the old one.

Loads need a separate fix. initLadderList frees the main list, but the open snapshot still holds those objects. If the command is the outermost one, I can have the snapshot release them and keep only their packed contents. It records where now, ldrNew, ldrAlloc and ldrSearch pointed as list indices, with -1 meaning none. On restore it unpacks new objects, relinks ldrList to them, maps the saved indices onto the rebuilt nodes, and adds those nodes to the kept set so they are not deleted. A nested snapshot must not do this, because an outer one holds the same objects. continueMainListWithCopies becomes handMainListToCommand and tries the takeover first. dropUnneededMainContents returns early once the list has been taken over. Otherwise it compares the unpacked contents against the freed nodes using forEach.

The object pool has its own cost. Its free list is threaded through the free objects, so tidy() has to visit every free object and sort them. I'll keep the free objects as a vector of pointers instead, plus a sorted list of block start addresses and one bit per slot. Tidying marks each free object's bit by a binary search over the block starts. It then reads the bits back, pushing the highest address first so the lowest addresses are taken first. That needs no sort and never reads the free memory itself. grow() has to insert the new block's start in sorted order and resize the bits to match.

Other places must follow. kListCount goes from five to four, and forgetObject drops ldrBackupList.now. freeAllLadderObjects resets ldrBackup. endLadderCommand and backupLadderDiagramMemory build a packed copy. snapshotLadderObjects saves the backup pointer. Header users of ldrBackupHead and the related globals still need checking.

Tests should pin down several cases: a round trip of a blank object, an object with no zero bytes and a typical sample, all giving the same images; packed size well below the raw size; changed() returning null when nothing changes and leaving the original intact; and enough objects, 600, to span more than one chunk. Undo across a load inside a command should restore the list and its pointers.